The engine can read and write pages, chains, compressed blobs and page indexes, but it has no tables yet. It cannot store a table's definition, its auto-increment counters or its records, and it cannot coordinate sessions that use the same table. Table support needs to be added so that databases with fields, indexes, constraints and records can be created, opened and changed. The stored layout has to be fixed in one place, and it has to match what existing database files contain. Otherwise files written by the engine will not interoperate, and corrupted structures will not be detected.

The format header already collects the on-disk constants for the lower layers: page types, compression modes 1 through 9 with their blob block sizes, and so on. It says nothing about tables. The new table code needs to read and write four structures: the metadata chain, the change-counter chain, the per-table lock file and record pages with their page index. Without one agreed description, each reader and writer would carry its own magic numbers. The new table data source is already written to depend on constants from this header. One example is a check that object names are 1 to 255 characters long, raised under the new name-too-long error.

I want to document the whole table layout in a single comment block next to the constants, instead of spreading it through the implementation. The metadata layout has irregular corners that are easy to get wrong. BLOB compression fields appear only for base types 18 to 20. Not-null and check constraints store their schema, table and column names with a single count byte. Primary-key and unique constraints use an i32 count for the same kind of names. In both cases the count covers the name's own length byte. The BLOB page index root is -1 when the table has no BLOB field. The variant encoding also writes DataSize only when IsNull is not 0xFF. Writing these down lets readers reject damaged input with the new damaged-metadata and damaged-counters errors rather than guessing.

The change-counter chain has a fixed size of 4 + 8N + 8 bytes. I express that as header, per-value and trailer constants so a size check is one expression. The record page capacity formula is trunc((D − 1) / (R + 0.125)), with a minimum of 1, and it is followed by a bitmap of ceil(M/8) bytes. It must not overflow the page, and tests should check it against small and large record sizes, including a record barely fitting once. Metadata is compressed with zlib mode 1, which I keep as its own constant rather than reusing kMinCompressionMode, because they mean different things. Other constants I add are the 12-byte lock slot, a default blob block size of 102400, and an upper bound of 65534 for random suffixes in generated constraint names.

Tests should round-trip metadata containing every constraint kind, BLOB and non-BLOB fields, and NULL and non-NULL defaults. They should reject counter chains whose length differs from 4 + 8N + 8. They should verify the slot bitmap and slot offsets for several values of D and R. They should also confirm that names of 0 or 256 characters are refused. The lock file sizing should still get a look once the page manager's locking code uses the 12-byte slot.